The tests for saving over files in shared folders need a regular file that belongs to another user, with a known content and an exact permission mode. The foreign-user test helper can already plant links, make folders, rename entries and run programs as that user, but it cannot make such a file. Without it, we cannot check that a save refuses or replaces another user's file correctly and leaves its content alone when it refuses.

The helper already handles `check`, `link`, `mkdir`, `rename`, `run` and `swap`, and prints a usage line listing them. Batch-file saving is moving onto the walked-name and publish path. Publishing now turns away devices, pipes and sockets, and `PublishFile` sets errno on failure. The new tests probably need a file owned by the foreign user, sitting where the real user saves. So I am adding a command that takes a path and an octal mode. It makes the file as the foreign user and writes the fixed text "another user's file", which a test can read back to see whether the file was touched.

I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, so an existing entry or a link is never reused or followed. Then I `fchmod` to the requested mode. Passing the mode to `open` would let the umask alter it, and the tests need the mode exact, including group- or world-writable ones. A short write, a failed `fchmod` or a failed `close` all go through `perror` and return 1, as the other commands do. The mode is parsed with `strtoul` in base 8, which needs `<cstdlib>`. Malformed text is not rejected and simply yields whatever `strtoul` makes of it; that is acceptable for a test helper. The usage text gains the new form. Tests should pin down that a foreign file keeps its content when the save is refused.